The import files page of the wizard reaches straight into the main window. It calls the overview, export, datasource and dedup pages by hand whenever the import list loads, imports are deleted or duplicates are removed. Every page therefore depends on every other page and on the whole main form. That makes the pages hard to build, test or rearrange on their own. The page should only know the services a page needs from its host. Other pages should learn about import changes without this page naming them. Behaviour seen by the user must stay the same.

Right now TImportFilesPage is built with a TMainForm reference and goes through Main() for everything. That covers RunAction, ShowMessageDlg, AddLogMessage, DedupDatabase, Services, Wizard, UpdatePageButtons, RefreshMessages and the search-address actions. The worst part is that it also calls sibling pages directly. LoadImportOverview calls OverviewPage().ShowImportOverview(imports) and ExportPage().RefreshImports(). DeleteImport calls DatasourcePage().ClearPreview(). DeleteDuplicates calls DedupPage().RefreshFoundCounts(). To do this the file includes the headers of those four pages and main_form.h.

The other pages are being moved to a narrower host interface, TUiHost, plus a set of project events in shell/project_events.h. This page should follow the same pattern. It will hold a TUiHost and use Host() where it used Main(). Each direct sibling call becomes the raising of an event. ShowImportOverview becomes ImportListLoaded.Raise(imports) at the same point. RefreshImports becomes ImportListShown.Raise() at the end of LoadImportOverview. ClearPreview becomes PreviewOutdated.Raise(), and RefreshFoundCounts becomes MarksChanged.Raise(). The overview, export, datasource and dedup pages then subscribe to these events themselves; I still need to wire and check that in each of them. The datasource page already does this for FieldAliasesChanged. I could also have added forwarding methods on the host, such as Host().RefreshExportImports(). That would only move the coupling into the host and keep it growing. Events let a page with no interest simply not subscribe.

The order of the raises matters. ImportListLoaded has to fire before the grid gets the dataset and ImportsAfterScroll runs, just as ShowImportOverview did. ImportListShown has to come last, and it fires even when imports is null, as RefreshImports did. In DeleteImport, PreviewOutdated fires before the reload, and the UpdatePageButtons(TWizardPageId::Datasource) call remains on the host. The edit dialog needs a parent widget, so it gets &Host().Window() in place of &Main().

HasBothPools currently loads a separate copy of the imports and scans IMPTABLEID for "A" and "B" inline. That is project-database knowledge sitting in a UI page. I will move it to TDedupDatabase::HasBothPools and have the page check only that a project exists and is connected. The result stays false when there is no project or no connection. One detail: the old loop treated a failed LoadImports as false. The database method has to keep that behaviour.

I am also adding LetGoOfImports, which detaches the grid and clears imported data. The code that closes or swaps the project probably called into this page's internals before. It now needs a public, narrow way to make the page drop its dataset before the database goes away. Whoever tears down the project needs a look, so it calls this in place of reaching into the grid.

Tests should pin down several things. ImportListLoaded fires with the dataset, or with null when no project is connected, and ImportListShown follows it on every load. Deleting an import raises PreviewOutdated once, and deleting duplicates raises MarksChanged. Declining either confirmation raises nothing. HasBothPools should be covered for no project, only pool A, and both pools. LetGoOfImports should leave the grid without a dataset. The page should now build and run against a stub TUiHost, with no main form involved.